The program has no place to hold the Excel workbooks it works with. Excel output and import have nothing inside the application to attach to. Users want a workbook window in the main window where open workbooks are listed, with a "ブック一覧" toolbar button beside Excel output. Closing the program must not silently discard unsaved workbooks.

Today TfrmMain builds its widgets, menus and toolbar and then sets up the browser. On close, closeEvent asks only SavePrompt about the catalogue project. Nothing owns open workbooks, so the Excel features have no host to attach to. I plan a TWorkbookWindow created in the constructor as a child of the window, docked at its right. Once BuildMenus and BuildToolBar have run, it installs itself into the window, mnuShow_ and tlbMain next to the tlbMain_Excel action. That keeps the workbook menu and toolbar wiring in its own class rather than adding more to the main window's builders. A WorkbookWindow() accessor lets the Excel output and import reach it.

closeEvent must also ask the workbook window. If either SavePrompt or QueryClose refuses, the event is ignored. Because of short-circuiting, the workbooks are asked only when the project prompt succeeds. The toolbar test should pin tlbMain_Workbooks=ブック一覧 right after tlbMain_Excel. File dialogs go behind IWorkbookPathChooser so tests run without a display. I'll also sort the include list.